The scan benchmarks report only wall-clock throughput. When the machine is shared with other jobs, that number drops with the load. It ends up measuring how busy the host is more than how fast the scanner or the plain SHA-256 pass is, so runs on different hosts or at different times cannot be compared. Both the full file scan and the hash-only baseline should also report a throughput figure based on the CPU time the process actually spent. That gives a lower bound on the speed the code reaches when it has the cores to itself, and it stays meaningful on a noisy box.

Right now BM_ScanFile and BM_Sha256Only loop over the bench file and call SetBytesProcessed with iterations times kFileSize. They are registered with UseRealTime, so the reported bytes_per_second is bytes over wall time. That is the right headline figure, but it degrades when other work competes for the cores. The scanner also runs on two threads, so the benchmark library's default CPU-time accounting would not help: it tracks the main thread, not the whole process.

I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums CPU time across all threads of the process, and put it in a small helper that returns seconds as a double. Each benchmark samples it before the state loop and again after, then publishes a custom counter, cpu_MB_per_s, computed as total bytes divided by 1e6 and by the CPU-seconds delta. Because both threads' time is summed, the figure is conservative: with dedicated cores the real scan rate is at least that high. I prefer this to switching off UseRealTime, because wall-clock throughput is still the number that matters on an idle machine, and I want both. Measuring around the whole loop rather than per iteration keeps the overhead out of the timed body. It also means any setup the library does between iterations counts too, which is probably negligible. The <ctime> include is needed, and the call is POSIX, which fits since the file already uses open and close.

Edge cases: if a run is skipped with an error, or the CPU delta comes out as zero, the division gives inf or NaN. With MinTime at 3.0 seconds a zero delta is unlikely. Anything parsing the output should expect the new counter name next to bytes_per_second. A check worth keeping is that cpu_MB_per_s is finite and positive, and that it sits at or above what the wall-clock rate would be with contention.